The packaging screen gives operators no way to see or change a product's lot and animal reference, or to see its tare. A lot set at the station should be kept for the product, both locally and on the server when the plant has one. Reading these details must work whether or not there is a server.

Right now StationData can refresh the shared tables but gives callers no way to read a product's extras or write them back. Since the header already includes DataControl, this is the natural place to add a productExtra lookup and a rememberLot call, both backed by ProductExtras. On a plant with a server, data4 shows the kept copy of the server's list, so reads go to m_sharedStok. Without a link they go to m_stok. If the chosen database is missing or closed, productExtra returns no value instead of defaults. That matters because the package panel warns and the label path stops; a silent tare of zero would book gross weight as net.

rememberLot first writes to the same local copy, so the change shows at once. It then sends the write to the central database through m_link without waiting. If the server refuses, I only log it, and the next list refresh restores the server's lot. The return value reflects only the local write. Tests should pin down which database is read with and without a link, that a closed database gives nullopt or false, and that a server failure is logged but does not change the result.